Calculations done on the command line, in the line-mode calculator or with 'tallix eval', never reach the tape that 'tallix tape' lists. Finished calculations should be saved there so users can review them later. For eval this should happen only on request, and the printed output should stay the same.

An expression today only offers copy(), which gives a dirty copy with a new identity. That is wrong for a tape entry. The tape has to keep the calculation exactly as it was finished. It should be clean and keep the same uuid, and it must not share the components list, so that later edits to the live expression never reach it. So I'm adding a const snapshot() that returns a shared_ptr to a clean copy carrying the same uuid. I'm also adding saveToTape(). It appends Equal, hands the snapshot to QVRTallixTape::addExpression, and returns whether the tape accepted it. The Equal stays even if the tape refuses, which it does for a bare repeat of the last result.

Because saving appends Equal, the callers have to take their printed line first. In line mode that also means taking the result before saving. Otherwise a line ending in an operator prints something different: "85÷" prints 85, while the tape keeps "85 ÷ =". Line mode should skip saving when the line ends with Clear. Eval saves only with --save. Tests should pin down four things: the snapshot keeps the uuid and is clean, later edits don't change it, the eval output is identical with and without --save, and a repeated result is refused.